Several test files each carry their own private helper for writing a file (creating parent folders first) or for reading a file back. The copies differ in small ways: default contents, open flags, and whether the write is checked. The backup-file test has yet another variant of its own. I want every test to use one shared way of writing and reading test files, so the behaviour is the same everywhere and a fix to it lands in one place. The tests should keep checking exactly what they check today.

In the backup-file test, an anonymous-namespace writeFile creates the parent folder with QDir().mkpath. It then opens the file with WriteOnly | Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the write returned the full size. Other tests define their own touch and contents/readFile/readAll helpers that do nearly the same thing. Their defaults differ: one touch writes an empty QByteArray by default, others write "x". Nothing keeps the copies in step.

I'm moving all of them onto the shared fixtures helpers, touch and contents, declared in the fixtures FileContents header. Each test pulls them in with using-declarations, so the call sites barely change. In this file, writeFile becomes touch and the local helper goes away. I'm not keeping a thin local wrapper, because that would only bring the drift back. I still need to check whether the shared touch fails the test on a short write the way writeFile did. If it doesn't, this test loses that check on the 300 KiB file, and I'd rather the shared helper verify it for everyone.

The defaults are the edge case. b.qpkg has to stay empty, so I keep passing QByteArray() explicitly rather than relying on whatever default the shared touch has. Some old copies defaulted to "x", and an empty backup entry is exactly what that test covers. The INI content with its BOM and CRLF is passed verbatim as before. No new test is needed. The existing round-trip and installed-list tests already pin the behaviour, and they should pass unchanged.